The buffer helpers can invert, fill and copy buffers to the frame, but scenes have no way to fog the picture where one depth plane sits in front of the rendered scene. They also cannot brighten or darken a colour per channel without wrapping. Both are needed by upcoming scenes.

Right now the header declares buffer operations such as invertBuffer, fillArea and copyToFrame, all working on whole buffers at pitch 256. Nothing compares two depth buffers, and nothing offsets a packed colour with clamping. So a scene wanting depth fog, or a flash or fade on one colour, would have to write its own per-pixel loop. I'll add fogByDepth next to copyToFrame, since it also writes the frame from a source buffer. It takes d = depthB − depthA and computes d in 64 bits so that unsigned depths don't wrap. When d ≤ 0 the source pixel passes through. Otherwise the fog factor is min(d/128, 128) out of 128, and red/blue and green are mixed in two masked words, the same style used elsewhere.

addClamped clamps each of the three channels separately to 0..255 and leaves the top byte zero. A test should pin down a few things. d of 0 or below must copy the pixel exactly. d of 16384 or more must give pure fog. addClamped must saturate at both ends and leave the other channels alone.